Programs running on this GUI layer have no way to reach the system clipboard, so cutting, copying and pasting with other desktop programs does not work. They need to store IFF clips on numbered units, exchange plain text with other programs, and have failures reported rather than silently lost.

The GUI interface header currently covers windows, gadgets and display buffers, but it has nothing for the clipboard. The model I am working to is numbered units. Unit 0 maps to the desktop's clipboard, and the other units are kept inside the program. A clip is the raw bytes of an IFF form. The host clipboard only carries those bytes for our own programs, so I also offer plain text next to them for everything else. Reading gives the IFF bytes when the clip is ours. Otherwise it gives the foreign plain text with `iff` left empty. I return a bool instead of throwing, because the caller has to report the failure itself. An empty clipboard is not an error: the read succeeds with both outputs empty.

The headless backend needs matching hooks so tests can drive these paths. One puts another program's text on a unit, one makes every clipboard call fail, and one resets every unit to empty. Tests should pin down several cases:
- A write followed by a read returns the IFF unchanged.
- Foreign text comes back with empty IFF.
- Reading an empty unit gives true with nothing in either output.
- Both calls return false while failing is switched on.
- Units stay independent of each other.